When the settings file cannot be written, for example because the disk is full, the app says nothing, and it is unclear whether the old file survives. The preferences and lens-list saves drop the failure silently, and so does the save that start-up makes. I want a failed save to leave the previous settings file exactly as it was, with no stray temporary file beside it, and to tell the user in the window why it failed, giving the file's path and the system's reason. A process killed mid-save must also leave either the complete old file or the complete new one.

Today the app delegate calls `m_settings.save()` after a lens name is entered or deleted and after preferences are chosen, and it ignores the outcome. `load()` in `applicationDidFinishLaunching` can also trigger a save, because the font always returns to its default, and nobody reports that failure either. The label code writes whole files through its own `QSaveFile` block inside `writeWhole`, which returns "path: errorString". So there are two write paths, and the settings plist is probably not going through the same careful one.

I want a single whole-file writer that writes to a temporary file and then replaces the target, and that returns an empty string on success or a readable reason on failure. `PropertyList::writeXmlFile` and `writeWhole` would both use it, so the label files and the settings file fail the same way and give the same wording. I could have kept `QSaveFile` and copied it into the settings code. But one shared writer gives me one place to make sure the system's reason text, such as "No space left on device", comes through, and one place to make sure a failure cleans up its temporary file. `writeWhole` keeps its "path: reason" shape, so its callers see no difference.

On the settings side, `save()` needs to return false on failure and keep a message that includes the plist path. The delegate gets a `saveSettings()` helper that saves and then calls `reportSettingsSaveFailure()`. That function shows an alert built from the localized "settingsNotSaved" and "settingsNotSavedMsg" strings plus the error text. It also runs right after `load()`, to catch the start-up save. `applicationWillTerminate` still calls a bare save, because an alert while quitting makes little sense. The two new localized keys still need entries in the string tables.

The full-disk test needs a disk that is actually full. A small 256k tmpfs mounted over the documents folder does that, but only root can mount one, so the test skips itself otherwise and says why. The helper fills the filesystem with 4096-byte blocks until `write` stops succeeding. The test then checks four things: the load-time save reports "No space left on device", a later `save()` returns false with the path in the message, the plist bytes match what was there before, and the folder holds only "filler" and "kestavolin.plist". That last check pins down that no temporary file is left behind.

The kill test forks a child that writes the plist in a loop, alternating between the valid file and one whose photographer is 2000 'z' characters. The long value widens the window during which a write is in progress. The parent sleeps a varying number of microseconds, sends SIGKILL, reaps the child, and checks that the photographer reads back as either "Ansel" or the long value. Any other result would mean a torn or empty file. It runs 40 trials with staggered delays so the kill lands at different points in the write.

Edge cases I need to keep in mind: the tmpfs is detached with `MNT_DETACH` in the destructor, so a failing assertion does not leave it mounted. `fill()` asserts that the filler file opens before it loops. The child never returns and only dies by the signal, so it cannot fall back into gtest's flow and run more tests.